The globe can paint a background texture (a bitmap covering a geographic rectangle), but the canvas cannot draw textured geography at all, so the surface stays a flat colour. A textured background should be painted onto the picture for any projection, including the spherical one.

Today the canvas offers only pens, brushes and vector lines. Nothing takes a piece of the earth and fills its projection with texels, so the spherical model's PaintSurface can only draw its plain outline. I'll give the canvas two entry points. One fills a single geographic triangle and writes into the off-screen picture directly, because a per-pixel fill through the pen and brush API would be far too slow. The other covers the texture's whole rectangle in cells under 2° wide or high, so flat projections can use it. The sphere uses a subdivided octahedron instead and calls the triangle routine for each of its smallest triangles. Forward-declaring TTextureData keeps the header light.

Edge cases come first. The triangle routine must skip a triangle with a corner that isn't visible, one lying entirely off the canvas, and one spanning a map seam. Texels past the image take the edge texel. The transparent index leaves pixels untouched. The routine also uses device point buffer slots 0 to 2, so callers need to size that buffer first. Tests should check the fill rules pixel by pixel (right end excluded, clamping, transparency) and render whole textured maps through a raster device.